Two wrapper source files each define their own private ASCII whitespace helper pair, is_space and trim, with identical behaviour. The duplicated copies can drift apart and clutter the anonymous namespaces. I want a single shared ASCII-trim utility that both wrappers use. Behaviour must stay the same: pulse detection, empty-poll detection and Claude answer extraction should treat whitespace exactly as they do now.

Right now this file's anonymous namespace has is_space, which accepts space, tab, newline, carriage return, vertical tab and form feed, and a trim built on it that strips matching characters from both ends of a string_view. is_pulse uses trim on each line to check for a leading PULSE_TRIGGER. WrapperState::run uses it to decide whether a poll returned empty stdout, which drives consecutive_empty. The Claude wrapper carries a byte-for-byte copy for answer_from_output. The common utf8 module already holds text helpers such as printable, so I'm adding trim_ascii there and including common/utf8.hpp here. I'm not lifting the old loop out as-is.

The new version uses find_first_not_of and find_last_not_of over the same six characters, " \t\n\v\f\r". When first is npos it returns an empty view. That covers both empty input and all-whitespace input, and the empty checks depend on that. Otherwise it takes the substring from first through last. The name says ASCII on purpose, since it leaves multi-byte or Unicode spaces alone, just like the old code. The declaration has to go in the header, and both call sites here and the three in the Claude wrapper need switching. Tests should cover an empty string, whitespace only, each of the six characters at either end, interior whitespace that must be kept, and non-ASCII bytes that must stay untouched.